The WiFi transport's single-read step computes and returns an outcome: bytes received, nothing, or link ended. What the read really produced already shows up elsewhere. Data lands in the incoming stream, and an ended link is traced and moves the connection to disconnected. Keeping a second, parallel report makes the receive path harder to follow and lets the two drift apart. I want the read step to stop reporting this, with receiving, waking and disconnect behaviour unchanged.

Right now `readOnce` waits on the socket and on `readWake_`. It returns `nothing` when the wait times out or fails, or when only the wake fired, and it clears the wake in that case. Otherwise it pulls up to `kChunksPerRead` chunks with `MSG_DONTWAIT` and pushes each one to `incoming()`. It tracks a `received` flag only to choose between `bytes` and `nothing`, and on a receive error or orderly close it calls `linkEnded` and returns `ended`. Everything a caller might need is already recorded outside the return value: the chunks sit in `incoming()`, and `linkEnded` writes the trace once and sets the state to `disconnected`. The enum only duplicates that. I still need to check that no caller, probably `pull` and the watcher path, branches on the result. If one does, it should read the stream or the state instead.

I could make the callers actually use the outcome. That would leave two sources of truth for whether the link ended, so I'd rather drop the return: make `readOnce` return void and delete `ReadOutcome` from the header along with the `received` flag. The early returns stay where they are, and so does the error path that calls `linkEnded` before returning. A test should pin down that bytes still reach `incoming()`, that a wake-only poll returns without reading, and that a closed or failed socket still ends in `disconnected` with a single trace.